The ODBC layer allocates on paths that run for every statement and every column value. Each call to CDB::Execute converts the SQL text into a fresh UTF-8 or UTF-16 string. Each call to GetColumnText decodes into a temporary wide string and then moves that into the caller's output. When a script runs many statements or reads many rows, this churn adds up. Executing and reading text should reuse memory that is already held. What the calls return, the NULL handling, truncation to the limit and the error paths must not change.

CDB::Execute calls ExecDirect with the SQL text. Each time, ExecDirect builds a new std::string through platform::ToUtf8, or a new std::u16string through ToUtf16, and discards it after SQLExecDirect returns. GetColumnText already keeps its chunk and value buffers as members. Even so, it decodes into a local std::wstring using FromUtf8 or FromUtf16, truncates that to `limit`, and move-assigns it into `*out`. That move drops whatever capacity `*out` already had. So every statement pays for one allocation, and every non-null value pays for at least one.

I can see two ways to fix this. One is to cache inside ExecDirect, but it is a free function taking a bare statement handle, so it has nowhere sensible to keep state. The other, which I'll take, is to give the platform conversions overloads that write into a caller-supplied string. Each overload clears the output and keeps its memory. CDB then owns narrowSql_ and wideSql_ alongside the existing buffers and passes them to ExecDirect. GetColumnText decodes straight into `out`, so a caller that reuses one wstring across rows stops allocating. DecodeUtf16 has to take its output by reference and clear it first. The value-returning conversions should become thin wrappers over the new ones so the two forms cannot drift apart. FromUtf16Bytes is updated for the new DecodeUtf16 signature, and the header comment and ExecDirect's declaration need updating as well.

On edge cases: on the NULL path `out->clear()` still runs and size becomes -1. On the error paths the code returns before decoding, so `out` keeps its previous contents, the same as today. The truncation check and the INT_MAX clamp stay as they are, now applied to `out`. A test should cover two things for both narrow and wide modes. First, a long value read and then a short one into the same output string leaves no stale tail. Second, limit truncation and NULL still behave as before.